Each channel's min/max overview cache holds every value as a 32-bit integer, even for channels whose samples are only 16 bits wide. That doubles the cache's memory for the common case. The cache should store 16-bit channels at their own width. This includes the values filled in later by completing the cache.

In CompleteCache I gather the reductions of the uncached blocks into a local MinMaxValues, a vector of std::int32_t. CompressBlockMinMax appends each block's values to it, and then I hand it to slot.FillCacheGaps. The cache type is changing to one that keeps 16-bit values until it meets a 32-bit block, and the channel's own cache is becoming that type. So the filled buffer has to be the same kind. Otherwise the merge would copy 32-bit values into a narrow cache, or the gap values would all be widened regardless. The local becomes a MinMaxCache, and each block goes in through its Append with entry.count() and entry.is32Bit(). That lets the buffer choose its width from the blocks it actually sees.

FillCacheGaps now takes filled by non-const reference. It may widen either side so both share the wider width before the byte-wise memmove merge. A mixed case, a narrow cache filled with a 32-bit block or a wide cache filled with 16-bit blocks, is the edge I care about. A test should complete a cache across such a mix and check the merged min/max values match an all-32-bit reduction, in entry order.